The tab-separated listings printed by the command line break when a value itself contains a tab. This affects the GroupWise address book and calendar entries, the per-target progress lines of a run, and the CalDAV calendar list. A further day whose subject or place has a tab, such as "Jahres<TAB>ende" in "Raum<TAB>1", yields an entries line with extra columns, so scripts and tests that split on tabs misread it. Every printed row should keep exactly its intended number of fields, whatever the data holds.

Today each printer builds its line by hand. It joins the values with a tab and appends a newline: the user, login and entry in PrintingObserver::targetFinished; user id, kind, domain and post office in gwAddressBook; and seven values in gwEntries. Nothing cleans the values first. Subject, place and sender in a calendar entry come straight from user-edited data, such as a further-days line in the ini, so an embedded tab becomes a real separator and shifts every later column. The CalDAV printers do the same thing with u'\t'.

I can't patch only gwEntries. I want one shared row formatter that takes the field list, replaces a tab inside a field with a space, and joins the fields with tabs plus a trailing newline. Every TSV printer, both observers and all three listing commands, can then call it, so the rule lives in one place. Replacing with a space rather than escaping keeps the output readable and matches what the test expects. A newline inside a field would break a row just as badly, so the formatter probably should handle that as well, and I need to check what it does. The all-day flag becomes a one-character string so that it fits the list.

The CLI test gets a second further day, 30.12.*, whose subject and place hold tabs. The expected growth in 2011 then becomes eleven entries instead of ten. The test should find the exact line with "Jahres ende" and "Raum 1", and it should assert that every entries line splits into exactly seven fields.